When the store file fails to load because memory runs out or the disk read fails, a healthy file is treated as damaged and moved aside for an empty store. Only files that read fine yet still won't load should be moved; otherwise the store should stay unopened with the file untouched.

Right now OpenStoreFile runs LoadDocument once. If it fails, or the loaded document does not hold the register, it goes straight to the damaged path: it clears document_is_file_ and tries to move the file aside. The only check SetStoreFileAside makes is that the file opens for reading. A failed allocation or a mid-file read error looks the same as corrupt XML, so an intact store can be set aside and the user starts with an empty one. The bytes survive, but the user sees their register vanish for a fault that had nothing to do with the file.

When the load fails, I will first confirm that FileReadsWhole can read the file to its end. If it cannot, or if RenewDocument cannot build a fresh document, I return 0 and leave the file where it is. If both succeed, I load once more into the fresh document, because the failed attempt may have left the old document half-filled or short of memory. Only a second failure counts as damage. A load that succeeds but lacks the register skips the retry, since that is about content. SetStoreFileAside should use the same full-read check so its promise matches.

Tests should cover four cases. An injected allocation failure on the first load must leave the file unrenamed, and it should open on the retry. A read error must return 0 with the file in place. Malformed XML must still be set aside. A well-formed file without the register must still be set aside.